MachineTest::Ini merges a test's extra keys into the default INI keys with its own hand-written replace-or-append loop. This duplicates merging logic the shared test support should own. I want the fixture to defer to that shared logic so that every test builds its INI the same way. I also want the rule kept that a key given twice takes the later value.

Today Ini starts from the defaults, Loglevel and MaxWaitTimeout among them. For each extra key it walks the whole list and overwrites every existing entry with the same name. If no entry matched, it appends the key. This works, but it is a private copy of logic that belongs in the test support. Once the support can complete a key list itself, the fixture only needs to append the extras after the defaults and hand the combined list to testsupport::CompleteIni. I am relying on CompleteIni resolving duplicates so that the later value wins. I still need to check that it does exactly that, and that it keeps the order of first appearance if the order matters to the INI writer. I am not patching the loop in place, because that would keep two implementations that could drift apart. I will also tidy the stray namespace close and reopen before the service-start helper. Tests should pin down the overriding of a default such as Loglevel, a brand-new key, and a key repeated within the extras.